Grey-level reading of 2-D input in the connected-component labelling only has quick handling for bytes, 32-bit floats and 32-bit integers. Every other single-channel real type, such as signed bytes, 16-bit integers and doubles, is fetched one pixel at a time through the general access call. That is slow on large images. These types should be read straight from the image buffer, with the same values the access calls would return. Labelling of wide-range data, such as 16-bit values near 65535, must stay exact.

When a 2-D image is not a float image read in place, `GreyRows` fills the caller's row buffer in one of three ways. U8 images are read as bytes. Images where `fast` is set go through `planeValue` per pixel. Everything else calls `Zoltfgp(in, r, c)` for each column. So S8, S16, U16 and F64 data all pay for a general per-pixel access call, even though the data is a plain contiguous array of one scalar type.

I plan to add one helper that switches on `dtype`. For each single-channel real type it casts `oltptr` to the matching element pointer and converts `cols` values starting at the row offset to float. For any other type it returns false. This covers U8 and S32/F32 as well, so the byte branch and the `fast`/`planeValue` branch fold into one path. I prefer this to adding more special cases next to the U8 one, because one typed copy handles every type the same way. If `oltptr` is null, or the type is not one the helper knows, the code falls back to `Zoltfgp`, so complex or unusual types behave as before. Doubles are narrowed to float, which is what the rest of the grey pipeline uses anyway. I still need to check whether `fast` and `planeValue` have other users once this branch no longer needs them.

The test should go beyond 8-bit data. Using u16, 32-bit and 64-bit float images with values 65535, 65533 and 65530, a tolerance of 2 and a 65000–70000 range, the first two pixels should join and the third should get its own label. That checks that each type is read by value at values near 65535.